A band tool dragged exactly horizontally or vertically, or clicked on one spot, should show its figure on the canvas as it is drawn on the work image. Today the band rectangle leaves out the far corner, so flat drags can end up invisible or incomplete. The Line tool in particular must draw horizontal and vertical lines that leave out only the last pixel, in either drag direction.

The rubber band's restore rectangle is probably built from the press and current corners in a way that leaves out the far corner: dragging from (10,10) to (30,20) after (50,40) reports QRect(10,10,40,30) today. For a drag of zero height or width that rectangle is empty, so whatever a band tool draws on ImR between the corners is likely never copied to the canvas. I will make the band include both corners, so that drag gives 41 by 31 and the default-tools band becomes 61 by 41. A one-pixel grow at the copy site alone would miss drags made up and to the left, so I will normalise the corners first and then include both.

In the command-line tests I want to pin the Line tool on a 6 by 4 picture for all four axis directions. Each line starts at the press pixel and stops one short of the release: from 0,1 to 5,1 it covers x 0 to 4, and from 5,2 to 1,2 it covers x 5 down to 2. The vertical cases work the same way. The expected pictures make that explicit, and the loop prints the drag when its picture does not match. The workbench tests should also check a click on one spot and an up-left diagonal, and confirm that nothing outside the band changes.